On Windows, saving the settings file, the rules file or a CSV export can run into the target file being held open by another program. When that happens the save has to fail cleanly: the user gets a non-empty reason, and the file already on disk stays exactly as it was. All three save paths should behave the same way, and the settings tests should run correctly on Windows.

Right now each of the three writers builds its own QSaveFile, and each handles errors in its own way. SettingsFile::write checks that reason is non-null before filling it in. RulesFile::write fills it in without checking. SensorView::exportCsv wraps errorString in a "Cannot write" message. I still need to check what QSaveFile's commit actually does on Windows when the target is held open. Whatever it does, I want the replace-and-report logic in one shared text helper that takes the path, the bytes and an optional reason pointer. That way the three callers cannot drift apart. The mkpath step for the config folder stays in SettingsFile::write, ahead of the call.

The settings round-trip test has a problem of its own. It keeps a QFile open on the path and then writes to that path again. On Windows a file that is open cannot be replaced, so I scope that reader so it closes first. Then I add a Windows-only case. It holds the file open, expects the write to fail with a non-empty reason, closes the file, and checks that a fresh read still returns the originally written port.